The program's own text is German, but Qt's built-in dialogs, such as the file dialog and the message-box buttons, still appear in English. That mix looks unfinished. Qt's dialogs should speak German too wherever Qt's translations are available. Where they are not, the application should still start and work normally.

Right now the TAnwendung constructor only sets the application name. It never loads a translator. Everything Qt itself draws, such as the file dialog and the standard Yes/No buttons, therefore falls back to English, while the rest of the interface is German. I load Qt's "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath, and install it only if loading succeeds. That makes a missing translations directory harmless: Qt simply stays English. I pin the locale to German instead of using the system locale because the program is German regardless of where it runs. The translator has to outlive installTranslator, so it becomes a member, uebersetzung_, which needs declaring in the header.

A failed load leaves JaNeinFrage's buttons reading "Yes"/"No". So I also set "&Ja" and "&Nein" explicitly on that box. Other QMessageBox uses probably deserve the same look. A test should check that JaNeinFrage shows German labels without translations installed, and that the application starts when the catalogue is absent.